The printed practice card for times tables ("tafelkaart") lists the sums a child still needs to practise under "Nog oefenen:". A printed answer in that list would give away what the child is meant to practise recalling. The list should show only the sum, most missed first.

Today the test in TstCupsDruk::tafelkaart only checks that "4 × 8" appears somewhere in the page text, along with the other fixed phrases and the date. That passes whether or not the answer follows the sum, so it cannot tell a practice list apart from an answer sheet. I want the test to pin down two things. First, the most missed sum is the first entry directly under "Nog oefenen:". Second, no product such as "= 32" is printed anywhere on the page.

For the order, I match a regular expression on "Nog oefenen:", a line break, "4 × 8", and another line break. The spaces around × are optional because the text is rebuilt from positioned words by RegelsVan, and the spacing may come out differently. The trailing line break rules out anything after the sum on that line. The printing code itself also has to change so it stops appending the product, which is probably in the layout that writes this list. I need to check that code.